The archive extraction fuzzer's check on the target directory is too weak. It looks only for ".part" leftovers and compares file counts. A stray or temporary file with any other name, or a file other than a reported member, can slip through. Every extracted file should be one that extraction reported as written.

After extraction, the harness first makes sure nothing but the archive and the target sits in scratch(). It then walks the target recursively. It aborts on a ".part" extension, on anything that is not a regular file, and on anything not directly under target. At the end it aborts if the file count exceeds result.written.size(). That tie to the extension is fragile. A temporary file named any other way passes. A leftover can also hide behind the count check when fewer members land than were reported, for example after a member is skipped or overwritten.

I'll build a std::set from result.written and require that each entry's filename be in it. This subsumes both the ".part" check and the count check. It only holds if result.written contains bare filenames, which the flat-directory requirement suggests, though I should confirm how result.written is filled. Duplicate names in result.written collapse in the set, which is fine here. I need to include set. The fuzzer itself then pins the rule down: any file not reported as written aborts.